Two related problems with how the launcher handles signed downloads. First, some files stay on disk long after their release archive was unpacked and passed its check, for example libraries loaded at every start. Nothing re-checks them later against the signed file list kept beside them, so a file changed after install would still be used. Second, when a single signed download is refused, callers only learn "no". The player then sees a generic "check your internet connection" box even when the build has no update key or the signature did not hold. Each refusal should reach the player with its real reason.

Today `VerifyUnpackedRelease` does everything in one pass. It refuses when the build names no update signing key. It then requires the list file to be a regular file, reads the list and its 64-byte signature with size caps, checks the signature against the key and parses the list. Only after all that does it compare versions and check each listed file's digest. The list-reading part sits inside that one function, so nothing else can ask "is the list beside these files still signed, and does it vouch for them?"

I need that question answered for files kept after unpacking. I could call `VerifyUnpackedRelease` again on the kept folder, but that doesn't fit. It wants a running version and a `ReleaseVersionRule`, and it expects every listed file to be present. The kept folder probably holds only a few files, flattened out of the archive's subfolders; the test fixtures list paths like "HermesProxy-linux-x64/HermesProxy". So I'll pull the list handling into a helper in the anonymous namespace. It returns `std::optional<List>` and fills a reason string on failure, and each refusal text stays exactly as it is today. `VerifyUnpackedRelease` then calls the helper and carries on with the version and digest checks it already does. The `error_code` it used earlier moved into the helper, so it needs its own declaration again for the later checks.

The new kept-files check takes a folder, a list of names and the key. For each name it hashes the file and refuses if the file cannot be read. A name passes if some list entry's path has that filename and carries the same digest. A mismatch refuses with the list's version attached, so the caller can log which release the file came from. Matching by filename means two entries with the same filename in different subfolders both count, and any one matching digest is enough. That is acceptable for flattened library names, but worth noting. An empty name list passes as soon as the list itself holds.

The second problem is `VerifyDetachedSignature` returning a bool. It has two distinct refusals, no key in this build and a missing or wrong signature, and callers can't tell them apart. I'll make it return an enum class with a verified value and one value for each refusal, and keep the log lines as they are. Because it is an enum class, any caller still written as `if (!VerifyDetachedSignature(...))` stops compiling. That points me to every place that needs updating. The nameplates fetcher maps the values onto its own failure kinds, alongside unreachable and not-unpacked. It also skips the download entirely when the key is empty. The classic launch path then shows a message for each kind instead of always blaming the network.

Elsewhere, the header declares the new function with the same `[[nodiscard]]` convention, and its comment says which files are meant. The Hermes updater probably becomes a caller of the kept-files check. Its tests now serve a signature for the proxy zip, which suggests the updater's download path now demands one. I still need to check every other caller of the detached-signature function.

Tests should pin several things for the kept-files check. A kept file whose digest matches a list entry under a subfolder path passes. An altered file, a missing file, a missing list, a bad signature and an empty key each refuse with their distinct reasons, and digest failures carry the list version. For the detached signature, each outcome should produce its own enum value. The launcher should map each failure to its own message box.